Dialogs that have no parent window, such as the save encoding options, the Save As options and the save request, open in the middle of the screen or at its corner. They do not open over the window whose document they are about. When that window sits away from the screen's centre, the question appears somewhere unrelated. These dialogs should open centred over the active window, the same way a dialog with a parent opens over its parent.

The ScreenFitter event filter fits each dialog on Show. It passes WA_Moved so that a dialog that was already placed is moved, and an unplaced one is left to centre the fitted size itself. For a parentless dialog, that self-centring uses the screen, so the dialog lands far from the window it concerns. Giving every such dialog a parent at its call site would also work, but those sites are scattered. Fixing it once in the filter covers every parentless dialog except message boxes. A dialog that is already WA_Moved is left alone. On Show, before fitting, I add centreOverAnchor. It takes the window from the existing anchorOf helper. It skips placement when that anchor is the dialog itself, is hidden, or is minimized. Otherwise it moves the dialog so that its outer size, which is its size plus frameExtent, is centred on the anchor's frame centre.

The move sets WA_Moved, so fit then treats the dialog as placed and keeps it on screen. The attribute must not stay set, though. If it did, the next show would count the position as the user's choice and would not centre again. I clear it through a queued call guarded by a QPointer, because clearing it during this show would probably let the dialog re-centre on the screen. I also update the class comment.

The test places the window well off the screen's middle. It triggers Save, Save As and New, and checks three things: the expected dialog title appears, the dialog's frame lies within the available geometry, and its centre is within 1 pixel of the window's frame centre.